The event scroll box gives callers no way to learn when its content scrolls, or along which axis. Panels that must follow the box therefore cannot stay in sync. It also always paints its own background, which covers anything drawn beneath it when it sits over another layer. The box should report horizontal and vertical scrolling separately, including scrolling done with the arrow keys. It should also be able to skip its background when overlaid.

The box builds on the standard scroll area, with a viewport and two scroll bars. Right now it probably exposes no per-axis scroll notification. I plan to connect each scroll bar's valueChanged to its own callback rather than overriding scrollContentsBy. That way horizontal and vertical moves stay separate, and a scroll counts whether it comes from code calling setValue, from dragging, from the wheel, or from the arrow keys. The arrow keys already go through the scroll area's key handling to the scroll bar, so the box just has to accept focus. Both callbacks may be left unset, so each one needs an emptiness check before it is called. Setting a scroll bar to its current value emits nothing, which suits "report scrolling" well.

For overlay mode, the box needs a flag with a getter and a setter. The setter turns WA_OpaquePaintEvent on the viewport on or off, so Qt stops erasing the background before painting. By default it should stay off. I should also check whether the viewport's autoFillBackground needs to track the flag.

The test should show the box on screen with content larger than its view. Each axis should fire only its own callback, exactly once per change. Pressing Key_Down on the focused box should move the vertical bar past 30 and count as a second vertical scroll. Finally, the flag and the viewport attribute should flip together, starting from false.